The hand-written benchmark client can correct a jig's colour, but it has no way to book a status change of a single route-step-1 part at the stock cell, or to relabel such a part with a reprint. It should cover both floor operations, so they can be measured against the generated path.

The hand-written class already does a correctColour transaction, which updates jig_detail rows in bulk. I need two more single-part operations, each in its own Transaction. bookPart writes the word into the demand's jig1status and the part's status. It guards the part update with "status = from" and fails if that does not touch exactly one row, so a stale read shows up as a failure rather than a silent no-op. When detach is set (a scrap), the part moves demand_id into history_id and takes 0. One history row is written, stamped with Clock::now(), which is why the clock header has to be included.

relabel marks the part and its demand "Mis-label". It then inserts a "Reprint" jig_header and a jig_detail on it with demand 999, and writes two history rows in one call. I keep bookPart and relabel as separate methods because their writes differ too much for one flag. Tests should pin the guarded-update failure, the detach columns and the rows a relabel inserts.